Two test files each carry their own copy of a small helper: a loopback TCP port that accepts connections and never answers, which stands in for a hung camera server. One copy lives in the driver's camera-outage test as SilentServer. The other lives in the live-gather test as SilentPort, with slightly different names and accessors. The copies can drift apart. The socket they open is also inherited by any child process the test launches. I want one shared helper that both tests use, so the tests behave the same and are easier to maintain.

The camera-outage test defines a local SilentServer class. It opens a TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port, and listens with a backlog of 16. Through listening() it reports whether bind and listen both succeeded. The test then builds the rtsp://127.0.0.1:PORT/cam URL itself. The live-gather test has an almost identical SilentPort with ok() and url(). The two copies pull in netinet/in.h, sys/socket.h and unistd.h for nothing but this helper. Neither copy opens its socket with SOCK_CLOEXEC, so any child process a test spawns, such as an RTSP camera, could inherit the listening fd.

I'm moving one version into the shared testing library next to RtspCamera, as kestu_testing::SilentPort. The camera-outage test already depends on that library for camera helpers, so it is a natural home. I'm keeping the name listening() rather than ok(), because it says what was checked. The class stores the port and provides url(), so neither test has to format the URL by hand. I'm adding SOCK_CLOEXEC to the socket call and deleting copy construction and assignment, since a copy would close the same fd twice.

In this test, SilentServer becomes SilentPort, and silent_url comes from silent.url(), which gives the same string the test used to build. The socket headers go away here. The live-gather test switches to the shared header and calls listening() in place of ok(). The fd_ stays -1 if socket() fails, and close(-1) is harmless. Behaviour otherwise stays as it was, so the existing tests, SilentServerIsReportedAndTheRealCameraTaken and SilentServerTimesOutAtTheBackEndsOwnTimeout, remain the check. They still need to assert listening() before they use the port.